Today only BASS_Free can stop a stream create that is still opening. A caller that starts creates from worker threads, such as a player tearing down one session, cannot cut its own pending URL or file opens short without freeing the whole library for everyone else. It needs a way to end just its own creates that are in progress, to have further creates it starts fail quickly until it allows them again, and to leave other callers' creates alone.

Right now Library keeps m_creating as a plain list of weak_ptr<Channel>. beginCreate pushes onto it, finishCreate removes the entry, and free() locks each one, collects it and clears the list. Nothing records who started a create, so the only abort is global. I plan to pair each entry with an owner pointer. The pointer comes from a thread_local that a static setCreateOwner sets, which is a one-call setup for the caller and leaves every existing create signature unchanged. abortCreates(owner, abort) adds the owner to m_refusedOwners, collects that owner's live channels under the lock, and calls abortOpen on them after releasing it, because waking the creating thread makes it call finishCreate, which takes the same mutex. Calling it with abort false only removes the owner from the refused list.

beginCreate now returns a bool. A refused owner's channel still goes into m_creating, so finishCreate and free behave as before, but the create skips the open and fails with BASS_ERROR_FILEOPEN. A null owner is never refused. The exported abort call needs a null check on the owner. Tests should cover that an abort ends a blocked open without touching another owner's create, that a create fails while its owner is refused and succeeds again after the owner is re-allowed, and that BASS_Free still works.